When the configurator creates a new signing keystore, it says nothing about the key it just made. Users never learn the certificate's SHA-256 fingerprint, and nothing warns them that losing the keystore or its password means the app can never be updated again. After a creation, the user should get a single message with the keystore's path, its fingerprint when it can be read, and that warning.

Today the keystore code stops once keytool's generate command has run, and the user gets nothing after that. I need the fingerprint, and the JDK's keytool prints it when asked to list the entry verbosely, with store, alias and password quoted the same way the genkey command quotes them. That listing runs in the keystore's folder, using the folder and file name from split_keystore_path. Parsing its output is the fragile part. Lines end in CRLF and carry leading tabs and spaces, so I trim each line and look for one that begins with "SHA256:". The value gets upper-cased. I accept it only at 95 characters: 32 bytes of two hex digits each, plus 31 colons.

Anything shorter is treated as no fingerprint rather than shown half-printed. A keytool error counts as no fingerprint too, and the message then just leaves that line out. The fake keytool used in tests needs a "-list" branch that prints a stable made-up fingerprint for each alias. It should also fail when the store is unreadable, the password is wrong, or the alias is missing. The unit test should pin down the exact command text with spaces in the names, a full fingerprint read lower-case from a CRLF listing, and "" for a cut-short value and for a keytool error.